When a join overwrites an existing file the user agreed to replace, that file is truncated right away. If the join then fails part-way, the user loses both the old file and the new one. The old file should stay intact until the joined result is complete on disk.

At present, once the user answers Yes to the overwrite prompt, join() calls files.create(output) directly on the existing name. The old content is gone before a single source byte is copied, so a read error or a full disk half-way leaves only a partial file. abandonOutput() removes whatever outputPath_ names, so after such a failure the user probably ends up with nothing at that name at all.

I will record whether we are replacing. In that case I write to a free name in the same folder and only swap it over the real output after sync and close. Putting the temporary in the same folder keeps the final step a rename on one volume. I need a new helper, temporaryBeside, and a short name so it still fits wherever the output's own name does. outputPath_ has to track the file actually being written, so an abort deletes the temporary and not the user's old file, and its comment should say that. The folder sync moves to after the replace and uses folderOf(output). I still need to look at what replaceFile does on each platform. Tests should check three things: an existing output survives a failed join unchanged, a successful join replaces it, and no temporary is left behind either way.